The platform layer cannot launch another program. Callers need a way to start a program found on the PATH with given arguments, without a shell interpreting them. It should not block waiting for that program to finish, and callers should learn when it fails to start.

This header declares the process-level helpers for Vuro::Platform: the program path with no options, RaiseFault, and DebugOutput with its replaceable sink. Nothing here lets us run a second program, so I am adding StartProgram(program, args) and documenting it in the header comment next to the others. The arguments go in as a std::vector<std::string>, which means the header now includes <vector>. Taking discrete arguments, not one command string, keeps a shell out of the picture, so nothing has to be quoted. The return is a plain bool: false means the program could not be started. The call does not wait for the program to exit.

On POSIX I plan to use posix_spawnp with environ. It searches the PATH and reports in its return code when the program is missing or not executable. I'm choosing it over fork/exec because an exec failure after a fork is awkward to report back to the caller. Since nobody waits on the child, a detached thread reaps it with waitpid and retries on EINTR, so no zombie is left behind. Other platforms probably need their own implementation, which still needs a check. Tests should cover three cases: a known program returns true, a nonexistent name returns false, and arguments with spaces or shell metacharacters arrive at the child unchanged.